The report and listing text boxes on the testbench pages are each set up separately and have drifted apart. The FN operation page wraps lines and has no forced scrollbars, and only the status pages set a font size. Every such page should show its report the same way: read-only, monospaced, unwrapped and scrollable, so that columnar output lines up.

Today the device status page gets its memo from CreateListingMemo in the status listing module. That helper makes a read-only QPlainTextEdit named "Memo" with NoWrap, both scrollbars always on, and Courier New at pixel size 13. Its comment limits it to "both pages", meaning the two status pages. The FN pages build the same widget inline, and the copies differ. FNOperation2 leaves wrapping and the scrollbar policies at their defaults. FNForm and FNFiscalization never set a pixel size. The drift comes from the copied code.

I'll add one memo factory in the shell layer, so the FN pages do not have to include a status-listing header to get it. Every page will use it, and CreateListingMemo and its declaration go away. FNForm and FNFiscalization create the memo without a parent, so the factory's parent argument probably needs a default. I still need to confirm that nothing else calls CreateListingMemo. I'll keep the "Memo" object name in case lookups or styles depend on it. A test should check, on each page, that the memo is read-only, fixed-pitch, set to NoWrap, and named "Memo".